On screens with two device pixels a point, the Moon picture is built from the 89 x 89 base bitmaps and then smoothly enlarged, so the terminator and the surface look blurred. The picture generator should also write versions of the four base bitmaps at twice the pixels a side, so high-resolution displays can draw a sharp Moon.

Today the generator renders each of darkmoon, 1stquarter, fullmoon and lastquarter once at kBitmapSize, with the disc at `centre` and `radius`, and writes it as a .bmp with the key colour for the night side. The app side is being taught to load "@2x.bmp" forms through MoonPictureSet when the scale is 2, falling back to the plain set if they are missing. So this tool has to produce those files. I keep the render loop, and in the same pass I render at size2 = 2 * kBitmapSize, centre2 = (size2 - 1) / 2. I write through the same WriteBitmap with the "@2x.bmp" name, and I fold it into `ok`.

The careful part is the radius. Doubling `radius` naively would shift the edge, because pixel centres sit half a pixel in. I measure from the pixels' edges instead: radius2 = 2 * (radius + 0.5) - 0.5, so the disc reaches the same place in the enlarged square. I leave the @2x images out of the montage, which stays the 1x set. The tests should check that the shipped @2x pictures are exactly twice the size, that they have no leftover key pixels, and that the lit share of each phase matches the 1x picture within a tolerance. The dark Moon is skipped in that comparison because its disc is all earthshine.